When the program under test writes requests to the simulated terminal faster than it reads the answers, the terminal silently drops answers past its limit. That is not what a real terminal does, and tests then see missing replies. Everything the program writes is also kept without bound, so a program that writes without end can exhaust memory. If the terminal thread fails, for example when memory runs out, the whole process dies abruptly, and callers waiting on output sit out their full timeout. The terminal should apply flow control instead of dropping anything, keep bounded memory, and report a failure clearly and promptly.

Today the terminal thread in Sim6530::run asks the line whether it is ready and reads whatever is available in one go. It appends all of it to output_ and feeds all of it to screen_. For each reply the screen produces, it takes the next queued answer (or nothing for kIgnore) and appends it to unsent_, but only if that keeps unsent_ within kMaxUnsent. Anything past that limit is thrown away. output_ grows with every byte the program ever writes, and one read is not capped in size either. None of this is guarded by a try, so an exception such as bad_alloc escaping the thread function ends the process. A caller blocked in wait_for then has no clean outcome at all.

The dropping is the real bug. A real terminal does not lose answers. It stops taking input, and the program's writes block on the line. I want the same here. I'll keep the bytes already read but not yet applied in a new buffer, unfed_. While that buffer is non-empty, the loop does not ask for input at all. That needs wait_ready to take a want_input flag, which means a change in the pseudo-terminal wrapper, so its poll logic needs a look. Applying happens in apply_unfed, a kFeedSlice-sized step at a time, as long as unsent_ is below kMaxUnsent. Whatever is left waits until the program reads some answers and send_unsent makes room. I considered feeding everything and only pausing reads, but one large read could still produce a huge batch of answers. Slicing bounds the overshoot to the answers of one slice, and the header comment should say exactly that. Reads get capped at kReadChunk as well, so a single read cannot allocate without bound.

For output_, keep_output keeps only the latest kMaxOutput bytes. Trimming the front loses the oldest text, which matches what callers of output() and wait_for care about. The header comment on output() should mention the cap.

Failure handling goes into a wrapper. run() calls a new serve() inside a try. On an exception, it records "out of memory" for bad_alloc or e.what() otherwise into failure_, sets stop_, and closes the pty so the program sees a hang-up rather than waiting forever. It then notifies taken_. wait_for's predicate also wakes on stop_ but still returns done(output_), so a caller learns the truth immediately instead of after ten seconds. A failure() accessor exposes the reason. The command-line front end should check it after its loop and report it on standard error with its failure status. It should also catch anything escaping main itself and do the same.

There are a few edge cases in the loop. Drain completion used to fire whenever nothing was taken. Now it must also wait until unfed_ is empty, or drain() would return while read bytes are still unapplied. Notifications get collected into a news flag and sent once, outside the lock. The hung-up path still clears unsent_ and sleeps briefly. canonical() is now queried every pass, since apply_unfed may run even when nothing was read this time.

Tests should cover several things. A program that sends many more requests than kMaxUnsent allows, then reads, should get every answer in order with none dropped. Its writes should block while nobody reads. Output longer than a MiB should leave output() holding exactly the tail. drain() should not return before pending unfed bytes are applied. If forcing an exception in the thread is practical, a test should check that failure() reports it, that wait_for returns promptly, and that the program sees a hang-up.